When the fuel-consumption list stops partway, for example because the temporary directory cannot take its pages, the fuel window is left on whatever purchase the run reached. It should go back to the purchase it stood on, however the run ends, because a window shows that table.

Today TQRZyzyciePaliwa saves a bookmark of TZuzycie in beforePrint, but only when the table is active, not empty and in dsBrowse. It returns to that bookmark in afterPrint. That hook probably does not fire when the run stops with an error, so a failed preview or print leaves the window elsewhere. ZrodloTabeli already has runStarts and runEnds, and it uses them to put controls to sleep and wake them again. That cleanup is meant to happen whatever way the run ends, so the return to the record belongs in the same place. I will let the data source opt in to going back, keep the bookmark there, and drop m_znak and the afterPrint hook from the report.

In runStarts I take the bookmark only if going back is on, maRekord() holds and the table is in dsBrowse. Otherwise I store 0, so an edited or empty table is not disturbed. In runEnds I clear the stored bookmark with std::exchange. I move back only if the table is still active and BookmarkValid passes. Because this may run while the error unwinds, a GotoBookmark that throws is swallowed, and the table stays where the run left it. The test should locate "FV 50", make the temporary directory fail, and expect NumerFaktury to still read "FV 50".